When the hotspot profiles list is reloaded, its loading placeholder should already be visible, and its change announced, before the router replies. The same applies to the other pages' loading flags. Otherwise a slow router leaves the old content on screen with no sign that anything is happening. This behaviour needs a regression test so it stays fixed.

On a reload, HotspotProfilesController should raise its loading flag and emit loadingChanged synchronously, before the router request goes out. If the flag is only set after the first wait, or the signal fires late, the view paints nothing new until the router answers. The other controllers (dashboard, vendos, scripts, coins out, vendo details) get matching tests that look at the flag from inside the store's failWhen hook. This controller talks to the router, not the store, so I'll use the loopback router's reply delay to hold the answer open instead.

The test first does a plain loadProfiles(false) and asserts loading() is false. It then spies on loadingChanged, sets a 300 ms reply delay and calls load(true). Right after that call, loading() must be true and the spy must have exactly one emission, which shows the flag went up before any waiting. After waitUntil sees loading drop, the count must be exactly two. I'll reset the delay so later tests aren't affected.